A restore puts files back, but folders come back with default permissions and the current time instead of the mode and time they had when they were backed up. The catalogue already records each folder's mode and time, and those should be applied to the restored folders. Missing catalogue entries and folders whose attributes cannot be set should count as restore failures and appear in the report. The command-line summary should stay correct when failures are not just files.

Today the restore engine treats every catalogue entry through `RestoreEntry`. A folder is only a side effect of a file landing inside it, so it is created with the default 0777 (before the umask) and whatever time the file writes leave it. On the planning side, `AddStoredEntry` builds tree items from all but the last path component, so a folder's own entry is handled like a file named after the folder. `PlanRestore` plans only files. I need the folder's own entry to sit on its node and be planned ahead of the node's files. A flat restore keeps no folders, so it should skip them. A second entry for the same folder adds nothing.

In the engine I am splitting the loop into `RestoreEntries`, with `RestoreFolder` creating each folder. Its mode cannot be the final one yet: a read-only folder would block the writes into it. Its time would also be changed by those writes. So mode and time wait for `FinishRestoredFolders` after the section, applied deepest first by `GetDepth`, so that fixing a parent's time is not undone by work on a child. Opening through `OpenExistingFolder` follows no link below the target. Failures there count in `GetRestoreFailures`, and `GetRestoredEntries` now counts files only. Because of that, the CLI message can no longer say "N of M files". Tests should check a restored folder's mode and time, a read-only folder with files inside it, a flat restore, and the failure count and message.